Tests share global simulation state, and a window configuration set up by one test can carry over into later tests. Each test should start as a plain run with no window in effect, so results do not depend on the order the tests run in.

Our test helper reset_state already clears the shared globals between tests. It sets random and start_source to empty values, and it sets cell1.active to 0 so a cell list built by an earlier test is not reused. The window global, window1, is declared in model/window.h, and reset_state never touches it. A test that configures a window therefore leaves it in place for whatever runs next. The fix is to clear window1 inside reset_state as well.

I could write window1 = {} to match the other resets. The window object is large, though, and that assignment would probably build a temporary on the stack and copy it over. So I zero it in place with std::memset instead, which needs <cstring> and the window header. This only holds if an all-zero window really means "no window"; I still need to check that in the type. A useful test configures a window, calls reset_state, and then checks that an ordinary run behaves as if no window had ever been set.